The cleanup history's figures can go wrong when the saved file holds very large or odd numbers, for example after someone edits it by hand or it gets damaged. Sums wrap around today, so putting items back can make the "freed" total go up instead of down, and the total or the cleanup count can turn negative. Sums should stop at the largest figure, and a put-back should never lower the total below nothing. Separately, the limit on how many trashed items are followed should bound the file as actually written, because names with non-ASCII characters make it much larger than the raw path lengths suggest.

Today the store adds figures with wrappingAdd, which adds them as unsigned values and casts back. The comment justifies this by saying the totals are only display figures and callers pass real sizes. That holds for sizes coming from the filesystem, but not for what load reads back from the file. A hand-edited file can hold a total near the top of int64_t, or items of 2^62 bytes each. takeOut sums the bytes of the items being put back, and three such items wrap to a negative sum. Subtracting a negative sum from the total raises it, so a put-back turns into a gain. record has the same problem: adding to a total or to a cleanupCount that is already near the maximum wraps it negative.

The fix I want is to saturate, not to reject the file. A file that parses should still load, and the figures only need to stay sensible. So saturatingAdd uses __builtin_add_overflow and returns INT64_MAX or INT64_MIN, depending on the sign of the addend. record clamps the new total at zero. The put-back path needs the same treatment: subtracting a saturated sum from a small or negative total must end at zero, not wrap. I still need to check that the subtraction in putBack uses saturating arithmetic and a floor of zero. A total of -7 minus a saturated sum would itself overflow.

The test should pin down three put-back cases with items of 2^62 bytes. A total of 10,000,000 with three items ends at 0, which is where the wrapped sum would have raised it. A total of 2^62 + 5 with one item ends at exactly 5, which shows ordinary subtraction is still exact. A stored total of -7 with two items ends at 0. For each case I check both the value returned and the totalFreedBytes written back, via writtenObject. Each case first asserts that moves() read all the items, so a failure to parse can't pass quietly as a zero. A last case records 2^62 on top of INT64_MAX - 1, with a count of INT64_MAX, and both figures must stay at INT64_MAX.

The second issue is in trim. It keeps the newest items until kMaxMoves is reached or the summed raw path bytes pass kMaxMovedPathBytes. But encodePath percent-encodes every byte outside a small plain set, so a three-byte UTF-8 character takes nine bytes in the file. The bound on raw bytes therefore lets the file grow to about three times the intended size. I plan to bound the file as written instead, using an estimate per item. That estimate covers the encoded length of each path, the quotes, the brackets and commas, the leading comma, the digits of device, inode and bytes, the kind, and the birth time when present. The limit becomes kMaxMovesFileBytes.

I would rather estimate than serialise each item twice: the estimate is cheap, and a small slack is acceptable. The digit count casts device and inode to int64_t. I need to check how encodeMove writes those numbers. If it writes them unsigned, the estimate could be off for values near UINT64_MAX, and the test's tolerance should absorb that or the estimate should be fixed.

The test records kMaxMoves items whose names are 24 CJK characters, with a CJK directory in the original path, large device and inode values, and a birth time. After flush, the file should be no larger than kMaxMovesFileBytes plus 200 bytes. More than 1000 items should be kept, but fewer than all of them, and the newest item must be last. Other code that still refers to kMaxMovedPathBytes will need updating too.